When the command-line verification runner is stopped by a signal while it writes its output file, a temporary copy can be left beside the target. Its messages for a failed write also differ from the application's own save wording. A failure that is not a standard exception currently escapes with no "zelkora-run:" message. Stopped runs should leave no stray files, and every failure should be reported consistently.

Today writeOut hands the model's working copy and the --out path to copyFileSafely. That keeps the old file intact if the write fails, but it goes through a temporary file next to the target, and nothing removes that file if the process is killed partway. I want a guard that deletes the temporary on a signal. That means naming the exact temporary path. So I resolve the real write target with writeTargetOf, which probably follows links, derive temporaryCopyPath from it, and fall back to the plain out path if resolution fails. I hold a RemovedOnSignal of kind File for the duration of the copy. Building the path separately risks drifting from what copyFileSafely actually uses, so I need to check that both derive it the same way. A test should interrupt the copy and assert that no temporary remains. It should also check that a completed or failed copy behaves as before.

For messages, the write failure should use saveFailedText so the runner matches Save. The catch in runVerification currently catches only std::exception and prints what(). It should catch everything and report errorText(errorOfCurrentException()), so non-standard throws still end in a clean "zelkora-run:" line and kExitFailure. A test can throw a non-std value and check the exit code and message.